The roll-mode decoding test carries its own byte-by-byte decoding of the block, and so do other places in the test and fuzz code. That is the packet-start skip, the bit-6 invalid check, the bit-7 end check, records cut off by the delivered length, and the count, flag and point placement. The fuzz session's roll check, for one, also hard-codes the 64-byte packets and 4,096-byte block. These copies can drift apart and say different things about what correct behaviour is. Every roll-mode check should compare against one shared definition of the decoding and of the block layout, so that they all agree.

Today this test builds its expected record with a local Decoded function. It walks the first `delivered` bytes and skips byte 0 of each 64-byte packet. It stops with the invalid flag on a tag with bit 6 set, and stops on a tag with bit 7 clear. It also stops when a record's three bytes would run past `delivered`, and otherwise copies the two sample bytes to index 2 onward of each channel. It then writes the count little-endian at bytes 0–1 and the flag at TempBufferB byte 0. The fuzz session's Roll check carries a second, differently structured loop over the same rules. The link-model operations table builds its empty roll record by hand. Three encodings of one behaviour is the real problem, because a fix or correction in one place leaves the others silently saying something else.

The project now has a reference model for roll blocks, with a RetrieveRollBlock that decodes a block into an OutPutData and shared constants for the block size, packet size, records per packet and the tag offset. I point this test at it. kBlockSize, kPacket and kRecords become aliases of the reference constants, and TagAt gives way to reference::TagOffset. That way the block construction in DataBlock and in the closing-tag tests uses the same geometry the model decodes with.

To get the expected bytes I take a snapshot of the record before the call, as before. I then apply the reference model to a copy through the Changed helper, which hands me an OutPutData view of the bytes. I prefer this to having the model return a fresh record. Anything the decoding must not touch then stays equal to the marker bytes in the copy, so the "nothing else changes" property is still checked byte for byte over the whole record. The helper is renamed DecodesAsTheReference and the failure message names the reference model, so a failure points at the right source of truth.

One thing I have to be sure of is that the reference model really encodes the rules the deleted Decoded did. Otherwise this test quietly loses strength. The points to check are these: a tag at bit 6 is tested before bit 7, so 0xC0-style tags are invalid rather than data; packet-start bytes are skipped even when `delivered` lands right after one; a data record cut short produces no point and no invalid flag; `delivered` of 0 gives count 0 with the flag cleared. The fuzz session's old loop treated a packet start at the last delivered byte as the end. The model has to match that too, and it probably does, since the fuzz check now relies on it as well.

The test itself should keep the same seeds and sequences so coverage doesn't shift. That means every delivered length from 0 to 4,096 over data-only blocks, invalid and end tags at every record of several packets with deliveries at, inside, just past and one packet past the closing record, and random blocks. The Random sequence and the order of calls on it must stay unchanged; only the oracle moves.

Beyond this file, the fuzz Roll check and the link-model table move to the same model, along with the scope placement and bit-stream expansion there. The roll-mode unit test uses the shared first-roll index. The fuzz Roll check's comment should say that a failed read counts as nothing delivered and an over-long count as the whole block, since that clamping now sits just before the model call.